Three test fakes each carry their own hand-rolled replacement for the POSIX clock_gettime and nanosleep calls. Each keeps a private nanosecond counter, and one also counts pauses. The copies are identical apart from those details. The fake clock should be shared, so that every suite simulates time the same way and tests can read and reset it from one place.

In the file-fault fake, armFileFaults installs lambdas on the PosixFileCalls table. clock_gettime splits a file-static theClockNs into tv_sec and tv_nsec, and nanosleep adds the requested pause to that counter. The RecordingRefusals fixture and the hazards wrapCalls helper do the same with their own counters. The refusals fixture also increments a pause count. Three copies means three places to keep in step, and the hazards tests poke theCalls.clockNs directly. I want one simulated clock in a shared fakes header. It would expose the current nanoseconds and a pause count, and offer a single installer, simulatePosixClock(), that each fake calls where it used to assign the two lambdas.

Here the file-static counter and the <cstdint> include it needed go away. Calling the installer inside armFileFaults keeps the ordering the same, with clock hooks installed alongside the other wrapped calls. Because the state is now shared, suites have to reset it where they relied on a fresh counter. The refusals test probably needs to reset per case before checking pauses, since its per-case Refusing reset no longer covers the clock. Tests should pin down that pause counts and the "waits for nothing" clock check still hold against the shared clock.